The report benchmark prints only wall-clock times. On a machine busy with other work, the clock keeps running while the report waits for a processor, so a slow total can't be told apart from real work. The benchmark should also report the processor time all threads spent producing the report, next to the elapsed times, so that runs on loaded machines can be judged fairly.

Today the benchmark starts a QElapsedTimer before building the InsurerReport. It measures elapsed time to load the pictures and write the PDF. It prints reading and writing times, the total against MaxSeconds, and the PDF size against MaxBytes. Elapsed time is what the limit is about, but it mixes the report's own work with time spent waiting for a processor. JPEG decoding is being made cheaper by reading photos straight at a half, a quarter or an eighth of their size, and on a shared machine that gain could be hidden in the elapsed numbers. A measure of the work itself is needed.

I take std::clock() from <ctime> at the point where the timer starts, and again where totalMs is computed. I convert the difference to milliseconds with CLOCKS_PER_SEC and print it as a separate line. std::clock() is standard and needs no platform code. On most Unix systems it counts processor time of all threads of the process, which suits a report that uses several threads; on some platforms it is closer to wall time, which I should probably keep in mind. Processor time can exceed elapsed time when threads run in parallel, so the line says "all threads together". The within check stays on wall time and size, so the pass/fail verdict does not change. A test would only confirm that the new line appears and is non-negative.